When a product run skips lines whose product already holds the line's values, the run summary and outcome text don't mention them. Those lines appear in no count, so the totals don't add up. Show the unchanged lines in both texts, but only when there are any.

Today runSummary for ProductRunCounts prints the same fixed sentence every time: updated, not found, refused and kept for later. runOutcome starts from "%1 updated" and appends not found, refused and kept through addCount. ProductRunCounts is gaining an unchanged counter. ProductRun::count will fill it from the new Delivery::Unchanged, which LineReport::unchanged sets. Until these two texts read that counter, a skipUnchanged run shows lines vanishing from the totals.

I want unchanged to appear only when a run actually left lines alone. Otherwise every ordinary run would print "unchanged 0". In runOutcome, addCount already looks like it exists for this (probably it skips zero counts), so one more call fits. The summary uses a fixed format string, so there I build an optional ", unchanged %1" fragment, empty when the count is 0, and pass it in as %2 right after the updated number. That means renumbering the later placeholders to %3, %4 and %5. Tests should pin the exact summary text with a zero and with a nonzero unchanged count, and check where "unchanged" lands in the outcome parts.